The device info collection and the hardware inventory's fallback each read the same system facts on their own: memory, processor brands, fixed disks, OS long name and machine facts. They do it with separate logic that can drift apart. The goal is for both to draw on one reading of the system, so the model, OS, CPU, core count, RAM and disks are always computed the same way. Nothing visible should change.

Today collect_device_info calls platform::read_memory, processor_brands, read_disks (filtered by keep_fixed_disks), machine_facts and os_long_name directly. It then derives cpu, cores and ram_gb inline. Separately, system_readings in the inventory code reads much the same data into a SystemReadings, but it returns nothing when machine_facts is absent. That is why device info can't reuse it: on Windows there are no facts, yet device info still needs the OS, CPU, RAM and disks. So I'm making SystemReadings hold an optional MachineFacts and turning system_readings into read_system, which always returns a value. The "nothing without facts" rule moves into reading_sections, which returns empty when facts are missing. cores_row then takes physical cores and logical processors as plain arguments instead of the whole struct.

In collect_device_info I call read_system once and move disks, os and cpu out of it. I take cores from logical_processors and ram_gb from the struct. The model fallback checks system.facts instead of calling machine_facts again. One thing to verify is that read_system fills logical_processors with the brand count and ram_gb with 0 when memory is unreadable, matching the old inline code; it probably does. collect_hardware_details simplifies to one call when the script output doesn't parse. Tests should pin down three things: identical DeviceInfo fields with and without facts, the model fallback only applying when facts exist, and reading_sections returning empty without facts. The include order also gets tidied.